The counterpart and item pick-lists are slow to build on PostgreSQL when the tables are large. Both read their whole ordering through the Qt PostgreSQL driver, which is a poor fit for a hundred thousand names. They also sort differently from the other back end: a record with no name comes first elsewhere but last on PostgreSQL. The lists should load quickly on PostgreSQL and come out in the same order on both back ends. Failures must still be reported through the database's usual error, and nothing should change on the other back end.

Today `Counterparts` builds a rank of every `CliFor` key in name order, then reads the records in table order and places them by that rank. `Items` reads key and description straight from `Articoli` in name order. Both use a `QSqlQuery` through the Qt driver. On PostgreSQL that query is deliberately not forward-only, because of `setForwardOnly(!db.isPostgres())`. So the driver probably holds and converts every row before the loop even starts. For lists of this size that is where the time goes.

The project already reads ordered integer keys straight through libpq with `PostgresKeys::Read`. It returns false with an empty error when it does not apply, such as when the database is not PostgreSQL, and false with a message when the statement fails. The rank query in `Counterparts` only needs the first column as integers, so it can go through `Read` unchanged. I keep the Qt query as the fallback and make it forward-only on every back end, since nothing scrolls back. When `Read` fails with a message, I put it into the database's error with `db.setError` as a `QSqlError::StatementError`. That way callers see it the same way they see a failed `db.query`.

`Items` needs a key and a text column, which `Read` cannot give. Rather than copy its libpq loop, I split out the common part, running the statement and walking the single-row results, into a helper that takes a per-row callback and a mismatch message. `Read` and a new `ReadKeyTexts` become thin callbacks over it. An integer-column helper returns nothing for NULL and false for a non-integer. `Read` keeps its current behaviour of skipping NULL keys. `ReadKeyTexts` demands at least two fields and a non-NULL key, and turns a NULL text into an empty `QString`. In `Items` I call it only when `db.isPostgres()`, and on success move the rows into the list. An error with a message is returned as a failure; otherwise the code falls through to the Qt query, now forward-only. I write the SQL once so both paths run exactly the same statement.

The order fix is separate but belongs here. In ascending order PostgreSQL puts NULLs last, while the other back end puts a missing name first. `ByName` will append `NULLS FIRST` on PostgreSQL, so the rank and the item list agree across back ends. The name indexes are probably declared in that form. If so, the sort matches them and can still be read from the index, but that needs a check against the schema code.

Edge cases matter most on PostgreSQL. An item with a NULL description must come first and appear with an empty name. A key that comes back as int2 or int8 is narrowed to `qint32`, as before. A column that is not an integer stops the read with the mismatch message. The mismatch is only reported once, even though later rows are still drained. The header needs the new declaration, plus `<utility>`. The implementation needs `<functional>` and `<optional>`, and `QSqlError` is needed here.

A test should check that both lists come out in the same order through libpq and through the Qt fallback, with NULL names first and ties broken by key. It should also check that a failing statement leaves `Counterparts` and `Items` returning false with the message in the database error. Finally, a NULL description should yield an empty string rather than dropping the row.